Today nothing happens when files are dragged from the desktop onto the application window. Users want to drop tag files onto the archive browser and have them copied into the local folder, as a shortcut for importing them by hand. The toolkit needs a general way to hand dropped file paths to the widget under the pointer, falling back to its ancestors. While a modal window is open, a drop outside it must not reach the widgets behind.

The dispatcher currently knows only a few input kinds: keys, mouse moves, the wheel, buttons, and the close request. Each is packed into a seven-word event record and queued. A list of file paths cannot fit in those words. So I plan to keep the paths in the toolkit state, in a small list keyed by a drop number, and queue a record that carries only that number. The paths are stored only when the queue accepts the record, which means a full queue drops nothing into the list. Empty drops, and drops that arrive while the toolkit is not running, are ignored. Queuing a numbered record this way keeps drops in order relative to the mouse-position record that comes before them.

When the record is handled, I look up the paths by number and erase the entry. Then I walk from tk.hover up through the parents, offering the paths to a new virtual, Widget::filesDropped, until some widget returns true. If a modal window is up, the walk stops at the first widget that is not inside it. I handle this event before the handler stack, as is done for the close request. After delivery I call processDeletions, because a receiver may show message boxes or close windows. The base filesDropped returns false. ArchiveBrowser overrides it to import the tag files.

The test should cover three cases: the innermost widget taking the drop, a refused drop going on to its parent, and a drop made while another window is modal reaching no one.